The post-gate tests carry their own private helpers for finding the gate files under ".posts" and waiting until a waiting writer holds one closed. Those helpers can only say whether some gate is closed, never how many. Other tests need to wait until several writers are blocked at once. The helpers should live in the shared testing support and report a count of closed gates.

Right now the gate-inspection code sits in an anonymous namespace inside the post-gates test file. It lists the entries under ".posts" whose names start with "gate-" and opens each one. It then tries a non-blocking shared flock on it, and a failure means a waiter holds that gate exclusively. It keeps `closed` as a bool, so one held gate looks the same as three. The wait loop polls every 2 ms for up to 10 s. I want tests with several concurrent writers to wait for exactly N blocked writers, so a boolean is not enough.

I will move `Gates`, `gatesOf` and the wait into the shared testing helpers, next to `OtherProgram` and `leaveRoom`. `closed` becomes an int that is incremented for each gate whose lock attempt fails. The wait becomes `waitForClosedGates(folder, count)` with a default count of 1, so existing callers keep their meaning. The check is `>=`, not `==`, so a poll that overshoots still succeeds. The helper file needs `<sys/file.h>`, `<chrono>` and `<thread>`. The test file's call sites switch to the `testing::` names. The existing post-gate tests are the check here: each still waits for a closed gate and expects zero or one leftover gate file.